The agreement journal opened at startup still makes SQLite sort the wide Agreement rows through the Ukrainian collation, which is slow. The main window already avoids this by sorting in memory, but with its own hand-rolled steps. Both places should get the fast sorted open. The query text must stay whole so later reads match.

Today RefreshAgreements chops the closing order clause off the command text, opens, puts the full text back, then calls sortRows and First. TDM1::openJournalTables just calls Open on QbAgreement, so the engine sorts every wide row through the collation. I would rather give Dataset one method that takes the clause and a key than copy that dance into a second caller. The method strips the clause only when it is safe to: the dataset is not active, the clause starts with "order by", the text ends with it case-insensitively, and a whitespace character comes right before it. Otherwise it just opens. A scope guard puts the text back even if Open throws. After that it sorts by the key and moves to the first row.

The test should pin down that the text stays whole and the cursor sits on row 1. Rows should come sorted by the key only when the clause matches, and a reopen should give the text's own order. An empty clause, a clause that differs, and a bare field name without "order by" should all fall back to a plain open.